Scripts can't select a BGPic as the drawing target. SelectBGPic and EndSelect are missing from the BGPic command set, so scripts that draw into a background picture between those calls fail. Both commands should be available, and drawing to the currently shown BGPic should appear only once the selection ends.

Right now the BGPic command table registers DisplayBGPic, CreateBGPic, LoadBGPic, CopyBGPic and the rest. A comment says SelectBGPic and EndSelect "join with the output selection", but neither is registered, so scripts can't call them. I'll register both in kBGPicCommands, between LoadBGPic and CopyBGPic, keeping the library's registration order. The handlers live in a separate select-commands module, so this file needs objects/selectcmds.h. The stale comment goes.

Selecting the displayed BGPic has a side effect. In AddLayer I mark a layer pending when it isn't hidden, the output type is kOutputBGPic, and the target bgpic is d->bgpic. Then the layer waits for EndSelect and isn't drawn half-finished. That file needs display/output.h. Hidden layers and layers on a BGPic that isn't shown are never pending. EndSelect probably has to clear the flag and refresh, which still needs checking. Tests should cover three cases. Layers added while the shown BGPic is selected don't appear until EndSelect. Layers on a non-shown BGPic aren't flagged. Both commands resolve by name.